The room player's TV should show what is coming up next on the room playlist. While nothing plays, the next entry belongs under the room's name. While a song plays, it belongs in a corner, and it should disappear when nothing follows. Today the player cannot do this. A song read from the songs database carries only its id and length, so the player has no title or artist to display. There is also no way to learn which entry plays next without taking it off the playlist. Titles and artists with accented characters must come through intact.

Right now `TDatabaseSongSource` knows a song only by `durasi`. `TakeFirstEntry` selects `p.id, p.idlagu, l.durasi` through a LEFT JOIN on `lagu`. It deletes the entry and retries when another console removed it first. It passes an entry over with a log line when the joined length is null, meaning the song is not in the catalogue. It returns `TSong{songId, length}`. `Describe` asks `lagu` for `durasi` alone. Nothing in the source can report the upcoming entry without deleting it, which is exactly what the TV needs to do. `TSong` is gaining `title` and `artist`, and `ISongSource` is gaining a peek operation, so this source has to fill in both.

Three queries need the same columns: the take, the describe, and the new peek. I don't want each of them to list `durasi, judul, artis` by hand and build the `TSong` by hand too. I'll keep one column list, `l.durasi, l.judul, l.artis`, and splice it into each statement with `arg`. One helper will build a `TSong` from a row, starting at a given column, so the column order is decided in one place. `Describe` then needs the `l` alias on `lagu` so the shared list fits. In `TakeFirstEntry` the null check moves from a stashed QVariant to `first.value(2)`. The row is still readable after the DELETE runs on a separate query, so nothing else there changes.

Peek must agree with take. Take skips entries whose song the catalogue lacks, so the entry shown as next has to be the first one the catalogue actually has. An inner JOIN with the same ordering, `idplaylist` and then `id`, gives exactly that in one statement. I won't copy the attempts loop, because peeking deletes nothing. Peek is only a display aid, so a database failure should not throw into the player. It should go through `Failed` and read as an empty playlist, the same way `Describe` reports trouble. The interface comment warns callers not to peek on every poll, since each call is a query.

Text encoding is the edge case I care about. The values go through `QString::toStdString`, which produces UTF-8, so accented names should survive as long as the connection itself reads the catalogue correctly. That is what a test must prove. The in-memory `TSongQueue` also needs a peek, and it has to remember whole songs rather than only their lengths so that `Describe` returns names. Playback must keep the title when a song starts, and it needs a way to draw an overlay. Those belong to other files.

The database test should pick a catalogue song whose `judul` and `artis` each have more bytes than characters. It should queue an entry for a missing song, then that song, then another. Peek should return the accented song with all its fields, twice, and the playlist should still hold all three entries. Take should return the same song. After that, peek shows the next title, `Describe` agrees with what was taken, and peek finally returns nothing once the playlist is empty.